The firmware update frame mixes widget code with the whole bootloader conversation: the detection ticks, the pending info request, the transfer flag, the silence watchdog and the DTR/RTS reset pulse. Tests can only reach that logic through public hooks on the frame, such as a watchdog call, a control-line callback and its timer. Also, picking a new file during an update can disturb the image being sent. I want the update logic to live on its own, like the link scan does now, with the frame only showing its progress and enabling actions. A refused file must never alter the image on its way to the device.

Today TFrameUpdateFW owns everything about an update. DetectTicks, which is -1 when idle, drives detection through the Timer5 QTimer. InfoPending and transferring_ track the exchange, silenceTimer_ watches for a bootloader that goes quiet for more than SilenceMs, and pulseTimer_ with afterPulse_ holds DTR and RTS set for PulseMs before running a follow-up. The frame also exposes testing seams: SilenceTimeout is public so tests need not wait five seconds, OnControlLines reports line changes because a pseudo-terminal has none, and PulsePending and Transferring peek at state. The frame's public surface has grown around its tests rather than around its use.

The second problem is the image. FW is the single TFirmwareImage the frame loads into and the transfer sends from. TFirmwareImage::Load currently writes the device code and the bytes straight into its buffer before it knows the file is good. On failure the loaded state is documented as unspecified. A refused file could therefore change the device word, or scribble over a 1 MiB buffer that a running transfer is still copying pages out of.

My plan follows what was just done for the link scan, where TFrameLinkScan now owns a TLinkScan made in Initialize and only reacts to its callbacks. I add a TBootUpdate in firmware/bootUpdate.h. The frame holds it as a unique_ptr made by Initialize, and it takes over detection, the reply exchange, the watchdog, the reset pulse and the control lines. The frame keeps FW and FileName as "the image loaded last" and hands a copy to the update when an update starts. I prefer that to sharing one object, because the update then owns what it sends and nothing the frame loads can reach it. Busy becomes Update && Update->Busy(), so a frame that was never initialized reports idle. A private updateStateChanged(TBootUpdate::TState) drives the progress bar and the actions' enabled states. ActionUpdateFWUpdate disables both Open FW and Update FW while an update or a reset is pending, which removes the chance to pick a file mid-transfer. Timer5Timer, HandleReply and DeviceLost stay on the frame as entry points, probably just forwarding to Update. The member QTimers, the Qt timer includes and the stray QFileDialog forward declaration go away.

On the image side, Load reads into a local vector and commits DeviceCode, ImageSize and Image only after everything has been checked. Image shrinks to ImageSize bytes, so the constructor that preallocated BufferSize goes. CopyPage now bounds itself by Image.size() and zero-fills past it. That keeps the guarantee that a final partial page never carries the tail of an earlier, longer image, without the explicit fill.

Edge cases follow from this. Initialize may be called again with another port, so Update has to be rebuilt each time, as the link scan does with Scan. A null port should leave Update empty, and every action must tolerate that. DeviceLost during a reset pulse has to end cleanly. A page request more than one page beyond the image still gets a zero page and the existing warning.

Tests should move to TBootUpdate directly: detection, the silence timeout, the order of control-line changes and reset pulses that overlap. For the image, I want a test that loads a good file, then a too-large or truncated one, and checks that DeviceCode, ImageSize and the bytes are unchanged. Another should load a long image and then a short one, and check that the last page beyond the short size reads as zeros. The frame test then only needs to check that Busy and the enabled states follow the update's state. Existing tests that call SilenceTimeout, OnControlLines or Transferring on the frame will need rewriting.